When a picture fails to reach the window because the texture cannot be made or filled, it is still recorded as the picture shown. The next identical frame is then skipped, even after the window was exposed, and the screen stays stale. A failed picture should go up at the next frame, and tests need a way to make those two calls fail.

Show calls AlreadyShown first, and that call records the frame as the last picture shown. Only afterwards does Show count the upload and draw. If SDL_CreateTexture returns null, Show just returns. The result of X11PresenterShow is ignored too. After such a failure the next frame compares equal and is dropped, so nothing is retried. The window's redraw request was probably also used up by AlreadyShown.

I could delay the recording until after drawing, but AlreadyShown compares and remembers in one step. So I'll move the SDL drawing into a helper that reports success, and on failure clear dd->shownValid so the next frame is drawn. SDL_RenderPresent reports nothing, so success means the texture, clear and copy calls all worked. The X11 path counts as shown when X11PresenterShow returns nonzero. pictureUploads then counts only pictures that were actually drawn.

The seams "CreateTexture" and "UpdateTexture" need listing in this header comment. A test should fail each once and check that no upload is counted and that the same picture goes up on the next Present, both normally and after WinSeamExposeWindow. A further Present after that should upload nothing.